Several benchmark programs each carry their own copy of the same timing loop, which runs a piece of work repeatedly and takes the median in milliseconds. The copies drift, and one of them even goes by a different name. The benchmarks should share a single timing helper so that they all measure the same way and a fix only has to be made once.

This benchmark file defines its own MedianMs in an anonymous namespace. It runs the work ARuns times, times each run with QElapsedTimer in nanoseconds converted to milliseconds, sorts the results and returns the element at size/2. The list benchmark has the same function word for word. The meeting benchmark calls its copy Median. The search benchmark's Measure repeats the loop inline before taking the median and a 95th percentile. I plan to put this in one header, uBenchTimes.h, that provides MedianMs and a SortedTimesMs returning the sorted vector. Measure needs the sorted list for its percentile, so exposing the sorted times is better than offering only the median.

Here I drop the local MedianMs and include the header. The call sites stay as they are because the name and signature are the same. In the meeting benchmark, Median becomes MedianMs. The header should probably include <functional>, <vector>, <algorithm> and QElapsedTimer, since these files may depend on it for them. The median stays the upper middle for even counts.